End-to-end tests cannot check how a real run behaves when something is already planted at the name it picks for a temporary file. Those names are unpredictable, so a test never knows where to plant. An assertion build should let a test name them in advance.

Today the only way to steer temporary names is the in-process hook behind SetTempNames, which fills the test-name queue. A spawned binary can't be reached that way, so the e2e plant cases can't put a link where extraction or packing will create its files. My plan is for the assertion build to read ZELK_TEST_TEMP_NAMES, split it on ':' and drop empty pieces. The reader lives in the shared platform file so the POSIX and Windows FreshName use one parser. I'm putting everything inside #ifndef NDEBUG, so a release build always returns an empty list and the variable does nothing there.

Each platform takes the list once, through a static initializer. On Windows it is appended to the test names under the lock. On POSIX it also sets g_forceNamed. Otherwise CreateUnnamed would use O_TMPFILE and never ask for a name. For that reason it has to be called from CreateUnnamed as well as from FreshName. The tests need to pin down three things: links at those names are neither written through nor removed, the outside target stays unchanged, and a packed archive still extracts to an identical tree.